Exporting a large grid to an HTML page is slow. Writing the file already overlaps with making the page, but only one thread makes the rows, and that is where the time goes. The export should make the page on two threads. It must produce exactly the same bytes as before, and a failure in either thread must still stop the export cleanly and come out of the call.

Right now WritePageInBackground makes every piece on the calling thread. A BackgroundTaker hands each full piece to a second thread that only calls the sink. It uses two buffers and one slot, and the first sink exception is rethrown from the next take() or finish(). That overlaps writing with making, but making the rows is the cost and it stays serial. So I'm replacing this with WritePageInParallel. Both threads make rows in blocks of about pieceSize bytes, and each uses its own RowSource. A GridRows keeps per-row caches, so ExportGridToHtml has to pass two GridRows(grid), and `moreRows` may only be `rows` itself when a source can be used from two threads at once. Blocks are kept in page order. Production stays only a few blocks ahead of the writing, so memory stays bounded. Whichever thread finds the next block ready passes it to the sink, so the sink runs on either thread but never on both at once. The page end needs to be a constant so either thread can emit it.

For failures, the first exception from the sink or from either source stops both threads and is rethrown from the call, and no thread is left running. The tests should check that the bytes match BuildPage for every piece size. They should also check that when the sink fails on its third piece, exactly two pieces were written and they are the page's beginning. And when the rows fail at row 500, the error text must come through.